Building an App for a test of a single command needs real store paths and a clock reached through the app state. That couples simple tests to disk layout and state internals. Tests should be able to build an App with an explicit clock and no work folder, and locking should still work.

Today the App constructor takes the state, the store::Paths, the runtime, the event sink and the seams. clock() is declared out of line and documented as "the state's clock", so the clock comes from AppState. A test that only exercises one command still has to supply paths, and it cannot choose its clock without going through the state. I plan to pass the clock into the constructor directly and keep it as a reference member, so clock() becomes a trivial accessor. I also move paths to the last parameter and default it to empty. Callers then name only what they use. The out-of-line clock() definition has to go. Every construction site needs the new argument order, and hosts pass their real paths explicitly.

An empty Paths has an empty temp_work. lock_session wipes temp_work unconditionally, so I guard the wipe so that it only runs when temp_work is non-empty. The clock is held by reference, so callers must keep it alive longer than the App, and tests need to respect that too. A test should build an App with no paths, lock the session, and check that "qm-locked" is still emitted and that no wipe is attempted. It should also check that clock() returns the clock that was passed in.